The fuzz check on dropped links only confirms that the address is non-empty, fits the task's buffer and has no control characters. It accepts any scheme. Only http or https addresses should be taken from a drop, and the fuzzer should flag anything else.

CheckLink returns early for DroppedLink::NOTHING. For any other kind it asserts two things about link.url: it is non-empty and shorter than URL_BUFFER_SIZE, and it contains no byte below 0x20 and no 0x7f. Nothing checks the scheme. A drop that yields a file, javascript or other non-web address passes the harness, even though downstream only web addresses should become picture tasks. I want the invariant to say this outright. The drop-parsing side probably needs the same filter, and I still need to check that code so the fuzzer doesn't fail on inputs that it currently lets through.

I'd rather not test a prefix with a string compare, since that drifts from how the rest of the code reads URLs. Instead I'll run the address through ParseUrl from the platform URL splitter and require both that parsing succeeds and that the scheme is exactly "http" or "https". I need to confirm whether ParseUrl lowercases the scheme. If it doesn't, an "HTTP:" address would trip the check, and the normalization would have to happen in the drop code. A test should pin down that a non-http scheme and an unparseable string both fail, and that a plain http or https address passes.